The diagnostics code opens a button's settings key in two places, and each place carries its own copy of the same careful two-step open. First it opens Software\<applicationKey>, then it opens the key path below that. The steps are split because some systems refuse a long button-name path when it is opened from the root in one call. One copy reports which tree each value comes from. The other walks the value names in the user and machine trees. If these copies drift apart, the reports will disagree about which keys exist. I want one shared way to open a settings key that both places use, with the same behaviour as today.

In this file, OpenButtonKey sits in the anonymous namespace. It formats "Software\<applicationKey>" into a buffer of KeyCapacity + 16 and returns null if snprintf reports truncation. It opens that key with KEY_READ, then opens keyPath relative to it, closes the application handle and returns the child key or null. ReportValueSources calls it once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE. VisitValueNames, in another file, has the same logic written inline. It formats the software key once before looping over the two roots, opens the application key, opens keyPath under it and closes the application handle. The other differences are that it skips a root with continue instead of returning null, and returns early on truncation.

The problem is duplication of a workaround that is easy to get subtly wrong. If someone "simplifies" one copy to a single RegOpenKeyExA call from the root, long button names would break in one report but not the other. One fix is to copy the comment into both places and hope they stay in step, but that is what the code does now. The better fix is to move the helper out of the anonymous namespace, rename it OpenSettingsKey because it is not specific to buttons, and declare it in the shared header. The header comment should explain why the two-step open is needed. VisitValueNames then calls it per root and skips the root when it gets null. The body stays exactly as it is now.

One edge case is that the software key is now formatted on every call rather than once. A truncation now makes each root return null, so VisitValueNames skips both roots instead of returning early. The effect is the same: no visits happen. Handle ownership stays with the caller, and callers still have to close the key they get back. The header gains a declaration, so the name must not clash with anything else at global scope.

A test should pin down three things. First, a button whose name makes the full path long still has its values visited and reported from both trees. Second, a key that is missing from one tree yields null for that tree and does not affect the other. Third, an applicationKey too long for the buffer yields no visits and no sources lines rather than a crash.